Several contact test suites each define their own small helper that builds a contact data item (a property, a label and a value) before it is added to a contact. These copies are identical or nearly so, and they will drift as the item type grows. The phone-store tests have one such copy. I want these suites, the phone-store tests included, to build items through one shared test builder. The tests must keep exactly the same items and checks so that their results do not change. Adding a field to the item then means touching one place.

The phone-store test file defines, in its anonymous namespace, a function `Item(property, label, value)`. It default-constructs a `ContactData`, sets `property`, `label` and `value`, and returns it. The tests use it throughout. They fill telephone slots from label lists, push several e-mails, addresses and IM entries to check that only the available slots fill, add an e-mail and a mobile number before an update, and build both a stored contact and a "held" contact to compare phone checksums. The JSON tests have a byte-for-byte copy of the same function. Another suite has a variant with value and label swapped and a default empty label. Nothing is wrong with any single copy. The problem is the duplication: a new field that tests need to set, or a change in how an item is initialised, would have to be made in each file separately.

I will put one inline builder in a small test-only header next to the contact code, in its own `contact_testing` namespace. It will take property, label and value in that order, because that is the order the two identical copies already use. This file can then swap its local definition for a using-declaration and call the shared name. I rename the calls instead of aliasing the old name. The shared header exists to make the builder recognisable across suites, and a file-local `Item` that secretly forwards would hide that. Because the argument order matches, every call site changes only in its name and no arguments move.

An alternative is a default argument or an overload set that covers both argument orders. I do not want the shared header to guess at positions when label and value are the same type: swapping them compiles silently. The suite that takes value first keeps its own `Item` wrapper with the label defaulting to empty. The wrapper forwards to the shared builder with the arguments reordered. That keeps its many call sites untouched, and the construction logic still lives in one place.

The builder has to reproduce exactly what the old helper did: same default construction, same three assignments, nothing else set. Several tests depend on fields staying at their defaults. `ComputeStoredCrc` is compared against `ComputePhoneCrc` on a freshly built contact, so any extra initialisation could shift a checksum. Labels are passed as given, including mixed case such as "pref,internet", "CELL" and "cell", and empty ones for IM entries. The case-handling tests rely on that. The header uses `ContactData` unqualified inside `contact_testing`, so that name has to resolve from there. The phone-store file uses it at namespace scope outside `contact`, which suggests it does. I should still check this against `contact/contact.h` before relying on it.

Beyond this file, the JSON test and the swapped-order suite need the same edit. The header has to be reachable from the test targets, which probably means adding it to whatever source list or build rule those tests use. The multi-line `AddTel` call in the telephone-label test gets a longer first line, and its continuation indent should be realigned so it stays readable.

No new test is needed, since the point is to change no behaviour. What should pin this down is that every suite compiles against the shared header and all existing expectations hold unchanged. That includes the slot-filling counts, the update-clears-items case and the checksum equality between the stored and held contacts.